The fake-service test file no longer matches the project's clang-format style. Many lines run past the configured column limit: lambda-wrapped `call(...)` invocations, the `call` helper's declaration and definition, a `connect` with an inline lambda, and a long `post` argument. Running the formatter over the file rewrites it, so every unrelated edit drags in whitespace churn and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts. That keeps reviews focused on real changes.

The test class drives the fake service through a `call` helper. It takes a `std::function` that builds a `QNetworkReply` from a `ServiceClient` and a handler, plus an optional token, and returns a `ServiceApi::Reply`. That signature is long. Both the private declaration and the out-of-line definition of `TestFakeService::call` were written wider than the column limit the formatter now enforces. Most call sites pass a one-line lambda such as `[](ServiceClient *c, auto h) { return c->send(Endpoint::..., h); }` and then read `.httpStatus`, `.object()` or `.ok()`. Several of those lines also exceed the limit. So do a few plain statements: the `downloadProgress` connect, the OAuth token `post`, the `access_token` extraction, the authorize URL concatenation and the geo `get`.

The cause is simply that this code is laid out differently from what the formatter produces. Nothing about behaviour is wrong. The aim is to make the file byte-for-byte what clang-format emits under the project's configuration. Then a later formatter run is a no-op, and real edits are not buried in whitespace.

I could hand-wrap the offending lines in whatever way reads best to me. That would just recreate the problem, because the next formatter run would reshape them again. Instead I take the formatter's output as is, even where it looks slightly unusual. Examples are the return type `ServiceApi::Reply` going on its own line above `call`, and arguments such as `withToken` or `token` ending up alone on the line after the lambda. For the `heartbeat` and mark-read calls, the formatter breaks right after `call(` and gives the multi-line lambda its own indented block. That is awkward inside `QVERIFY(...)`, but restructuring the test into temporaries to avoid it would be a semantic edit, which is out of scope here. The same reasoning applies to the `unknown` discord reply, where the formatter now keeps `= call(` on the first line and breaks inside the lambda body.

Edge cases are about making sure nothing but whitespace moves. Adjacent string literals in the token `post` body must stay two concatenated literals with identical content. The authorize URL is still built from the same pieces in the same order, just with `"&state=9"` wrapped onto its own line. Template-like brace initialisers such as `{{"email", email}, {"password", password}, {"remember", true}}` keep their contents. Comments like the one marking the sample public notice stay on their lines. Lines already within the limit, like the `setAttribute` call and the `Location` header comparison, should come out unchanged.

The same style pass probably needs to reach the neighbouring sources too. Those include the server-records and server-sync code, the fake service implementation with its `switch` statements and `headBlock`, and the request-header tests. That way the whole tree agrees with the formatter rather than just this file. Any non-formatting edits made there at the same time, such as the fake service now remembering the address it listens on, should be reviewed on their own merits.

For verification, no new test is needed. The existing slots, including `scriptsOverrideForAWhile`, `sizedDownloadsAndDelays`, `demoAccountSession`, `notificationsAndReadMarks` and `signInProviderAndLocation`, should build and pass exactly as before, since none of their logic changes. The meaningful check is that running clang-format over the file afterwards produces no further changes. A format check in CI would pin that down going forward.